Undo records keep a separate flag for "a change merged into this one ran past the end of the file", and pop has to OR it back into the kind. The record's kind should be the single place that says whether undoing it cuts the file back. That keeps records leaner and lets tests compare kinds directly.

Today, when a one-byte change coalesces into the newest record, `append` ORs in only the bits under `undoKind::mergedBits` (0xF4: the digit bits and `halfByte`). It records any `undoKind::pastEnd` bit separately in `mergedPastEnd`. A fresh record zeroes that field. `pop` then hands back `record.kind | record.mergedPastEnd`. So the kind stored in the ring is incomplete, and anything that inspects `recordRing` directly has to know about the extra field. The randomized test already works around this.

The simpler fix is to widen `mergedBits` to 0xF5, so the pastEnd bit (probably 0x01) rides along in the same OR. Then I can drop the field, its reset in `append`, the OR in `pop`, and the header comments. The merge test itself still only looks at `savedBytes` and `lowDigit`, so a pastEnd bit in `newest.kind` doesn't change which changes coalesce. `fillsRing` depends only on `savedBytes` and the saved count, and is also unaffected.

Other readers of `record.kind` still need a look, to make sure none of them mask out or reject the bit after a merge. The test should compare `record.kind` alone against the reference model. It should also cover a block change past the end that saved one byte and merged, and check that pop still reports pastEnd for it.